A release build of the launcher still starts WebKit's remote inspector whenever the environment asks for it. Only development builds should keep that. Separately, an update that is killed mid-install leaves hidden partial files beside the launcher indefinitely. The next start should clear those files.

Today run() first initialises OpenSSL, then acquires the single instance, and calls choose_painting before gtk_init. Nothing touches WEBKIT_INSPECTOR_SERVER or WEBKIT_INSPECTOR_HTTP_SERVER, so WebKit picks them up as they are. The environment has to be changed before gtk_init, while no other thread runs. So I make the very first step of run() clear both variables unless dev_overrides_enabled() holds, because WebDriver needs the inspector in development. The helper sits next to choose_painting, which also prepares WebKit's environment.

replace_executable writes a fresh ".<name>.update-" file with an 8-digit hex suffix and then renames it over the target. A kill between those two steps leaves the fresh file behind. I clear these leftovers only after the single-instance check, in the first instance. A second start could otherwise delete the file that a running update is writing. Cleanup is best-effort: if running_executable fails, it is skipped.

Tests should pin down the following. In a development build both inspector variables stay, in a release build both are gone, and an unrelated variable is untouched. For leftovers, files that are full, empty, or executable are removed, and so is a symlink with a matching name, but not its target. A directory, uppercase hex, or any other near-miss name stays.